The download progress dialog's status text and progress bar redraw every time the worker reports progress. For a fast transfer of many files this makes them flicker and wastes repaint time. The two controls should redraw no more than once per fixed interval and still end up showing the final state.

Right now the dialog keeps m_text as a plain CStatic and m_bar as a plain CProgressCtrl. Every progress notification from the worker goes straight into SetWindowText or SetPos, and each of those redraws the control. The worker reports once per file, so a camera full of small files produces a burst of repaints that nobody can read. I want to limit how often each control redraws. I'd rather not put timestamp checks into every progress handler in the dialog. Instead I'll wrap both members in the paced::CPaced template from camera/PacedControl.h, so the handlers keep making the same calls and the wrapper decides when to pass them on.

The edge case that matters is the last update. If a value arrives inside the pace window and nothing comes after it, that value must still be drawn, probably by a deferred flush. I also need to check that DDX/subclassing and the RequestClose path still work on the wrapped types. A test should send many rapid updates and check two things: that the number of redraws stays bounded, and that the final text and position match the last values sent.